The two fractal noise functions, the plain one and the cached variant that takes a per-octave NoiseCellCache array, each carry their own copy of the octave-summing loop: halving amplitudes, doubling coordinates, and normalising by the total. Because the copies can drift apart, a tweak to the octave scheme could be applied to one and not the other. Keep one definition of the octave sum so both always produce the same weighting. Outputs must not change.

Right now fractalNoise and cachedFractalNoise each run the same loop. It starts with sum 0, total 0 and amplitude 1. Each octave adds amplitude times a sample, adds the amplitude to total, halves the amplitude, and doubles x, y and z, and the result is sum divided by total. The only difference is where the sample comes from. fractalNoise calls valueNoise. The cached path finds the cell, refreshes cache[k] when its stored whole coordinates or noiseTableGeneration don't match, and interpolates entry.corner. I want the loop written once, with the per-octave sample passed in.

I'm using a function template in an anonymous namespace that takes a callable receiving the octave index and the already-scaled coordinates. A template rather than std::function lets the lambdas inline, so the hot noise path doesn't pay for indirection. The cached lambda needs k to pick its cache entry, which is why the index goes into the signature. Plain fractalNoise ignores it. The order of operations stays identical, so results should match bit for bit.

I'm not guarding octaves ≤ 0, since dividing by a zero total would be as before. A test should compare both functions against recorded values for a few octave counts. It should also confirm cachedFractalNoise equals fractalNoise for the same inputs, including after the cache has gone stale.